The output-filter interface doesn't match what plug-in code expects. SetFlag sits on the general TextureOutput, though only the standard filter class should offer it. The general interface lacks any way to read or set whether the filter's rollout is open. GetNewDefaultTextureOutput is declared in this header instead of the material header where plug-ins look for it. Sources written against the expected layout should compile unchanged, and calls must keep using GetNewDefaultTextureOutput by that name.

Today TextureOutput carries the pure virtual SetFlag for the TEXOUT_ flags. It has nothing for the rollout's open state. The factory declaration lives at the bottom of this header. The comment above the TEXOUT_ defines also credits the flags to TextureOutput. My plan is to move SetFlag down onto StdTexoutGen and point that comment there. TextureOutput gets GetRollupOpen and SetRollupOpen as pure virtuals. The GetNewDefaultTextureOutput declaration moves into the material header, which forward-declares TextureOutput and notes that the class itself is declared here. That header is already included here, so this header still sees the declaration.

MtlBase::MapSlotType is becoming pure in the same round, with Texmap supplying MAPSLOT_TEXTURE. TextureOutput has no slots of its own, so it needs its own override returning MAPSLOT_TEXTURE. Otherwise every concrete filter would be forced to write one.

Moving SetFlag rather than keeping a copy on both classes is deliberate. A virtual on the base would let callers set flags through any TextureOutput pointer. That is the mismatch I am removing. Any caller doing this now has to hold a StdTexoutGen, so I still need to look at every SetFlag call site. Every concrete TextureOutput must also gain the two rollout accessors. Tests should check the following:
- A translation unit that includes only the material header can call GetNewDefaultTextureOutput.
- A default filter reports MAPSLOT_TEXTURE for a slot index.
- SetRollupOpen round-trips through GetRollupOpen.
- SetFlag still sets and clears the TEXOUT_ bits on the standard filter.